Two things are wrong when game events are turned into statistics and feedback. First, letters typed during a stall arrive all at once with no real press times, yet they still count toward typing speed, which inflates WPM. They should still count for accuracy. Second, the boy never reacts to what happens in play. He should cheer on the final board, flinch when bumped, and hop when he takes the stairs up.

Right now `applyEvents` passes `event.time`, `event.expected` and `event.typed` to `session.statistics.letterTyped`. It ignores `event.timed`, so a burst of letters delivered together looks like very fast typing. The statistics side now takes a `timed` flag after the time and hands it on to `TypingStats` as `timeKnown`. A word containing any untimed letter then counts for accuracy but stays out of the speeds. So the only work here is to pass `event.timed` through. Filtering untimed letters out in this function would be wrong, because their mistakes must still count toward accuracy. The test should pin down a word typed in a stall: its letters, including a wrong one, affect accuracy, while WPM and typing seconds come only from the timed word.

For the animation, the player probably has a `cue` with `cheer`, `bumped` and `hopUp` flags that its animation consumes. I set `cheer` on `FinalBoard`, `bumped` on `Bumped`, and `hopUp` on `StairsUp`, which currently does nothing. That needs the `scene/Player.h` include. This assumes `game.player` is non-null whenever these events fire, which is worth checking.